In GroupBoxFrameStyle::drawPrimitive, the check that the widget is a QGroupBox happens in a second early-return block after the main guard, so the same fallback to the default frame is written out twice. The conditions should be gathered into a single guard so the function is easier to read, with drawing behaviour unchanged.

Today drawPrimitive first falls back to QProxyStyle::drawPrimitive when the element is not PE_FrameGroupBox, when Centre is invalid, or when painter or option is null. Only after that does it qobject_cast the widget to QGroupBox, and it returns with an identical fallback call if the cast yields null. These are two guards that do the same thing. I want to do the cast first and add !box to the single combined condition, so there is one place that decides whether to use the default frame. This is cleaner than keeping the second block or pulling the checks out into a helper.

The behaviour should stay the same. qobject_cast on a null widget returns null, so a missing widget still falls back. Any non-group-box widget also still falls back. The cast now runs for every primitive, which is cheap. A test should confirm three things: non-group-box widgets and a null widget get the default drawing, and a real QGroupBox with a valid Centre still gets the custom frame placed below the title or check box.